Capture times for camera frames come out too early for the whole session. The clock keeps the smallest stamp-to-arrival delay seen since the camera was opened. That delay usually comes from the first frames, which are taken before the station sets the exposure. Every later capture time then lands most of a frame early, and every wait for a frame after a motion takes about a frame longer. Capture times should follow the camera's current latency and stay within a frame time of the true exposure once that latency settles. They must still never come out late.

Today CaptureClock::captureTime computes arrival minus device stamp for each frame and keeps the smallest value ever seen since reset(). The capture time is the device stamp plus that offset, less LatencyAllowanceFrames frame times, capped at receivedUs. The delay is really the camera's latency, and that latency follows exposure and frame time. So the first frames, taken before the station configures the exposure, can leave a minimum that no later frame undercuts. After that every capture time carries the wrong offset. In the test rig the first frame is in memory at once with no latency, which shows the problem plainly. I replace the single stored offset with a deque of recent delays, capped at DelaysKept (64). I take the minimum over that window, so a change of latency is followed within 64 frames. reset() clears the deque instead of a flag. captureTime always pushes before it reads the minimum, so the deque is never empty when it is read. The header needs <deque>, and the source file probably needs <algorithm> for min_element; I need to check that.

A running minimum with no window can't ever rise, and an average would let a late-arriving frame push capture times late. A windowed minimum keeps the "early, never late" promise while it forgets stale latency. The test should run past DelaysKept + 1 frames. It should keep the old bound, no later than exposure and within three frame times before it. After the settle point it should also require each capture time to be less than one frame time before exposure.